When a plain PEM key file is given together with a key directory, loading keys fails if that directory has no container in it. A directory without a container should be acceptable when a plain key file is supplied. When no key file is given, the container should still be required.

Right now Context::Keys calls ReadContainer on the resolved directory whenever directory is non-empty, before it looks at keyFile at all. Users who pass a plain PEM key next to a directory holding only certificates, or nothing usable, hit a container read failure. That happens even though the key file alone would be enough. I still need to check how ReadContainer fails on a missing container. The fix is to skip ReadContainer when keyFile is set and the directory has no container. I detect a container by looking for mk.db3 through NativePath and IsRegularFile. NativePath returns an optional, so I accept an empty result as "no container".

RequirePath still runs first, so a directory that does not exist is still an error. When keyFile is empty I call ReadContainer with no condition, so the old failure for a missing container stays. I need <optional> for this. Tests should cover three cases. A key file plus an empty directory loads the PEM key. A key file plus a directory with a container still merges both. No key file plus an empty directory still fails.